The busy indicator is turned off by hand around each server look-up, using a try/catch that repeats the off call in both branches, and each importer carries its own copy of it. I want one shared way to tie the indicator to a scope, so that every exit turns it off the same way, including an exception.

Right now the report importer has a LookupQuietly helper. It calls store::Lookup, and in a catch-all it calls shared::DeactiveShowAvi and rethrows; after success it calls it again. The record flow is moving into a shared staging channel, and that channel will need the same behavior in more places: off after each look-up, and off only when a translation step fails. So I am adding a guard class in the shared services header, next to ActiveShowAvi and DeactiveShowAvi. It takes a mode that is either Always or OnFailure. To detect failure it compares std::uncaught_exceptions() at destruction with the count saved at construction. I use that rather than a commit flag the caller has to remember to set.

A second constructor takes a ShowAviKind and shows the indicator over MainWindow(). It delegates to the Always constructor first. That way the object is already fully constructed, so if ActiveShowAvi throws, the destructor still runs and hides the indicator. The source file needs to include <exception>. I am making the class non-copyable so the indicator cannot be hidden twice.

Tests should pin down three things. Always hides the indicator on both a normal exit and an exception. OnFailure hides it only when an exception is in flight. A guard built during stack unwinding does not mistake the exception that is already in flight for a new failure.